The knowledge base window's tests reach straight into the form's widget members: the category tree, the rich text editor and the editor's inner text field. This ties the tests to the window's internal layout, so those members cannot become private or be rearranged without breaking the tests. The same coupling exists in the designer property panel and template window tests. I want the tests to find the tree and the editor the way a user sees them, as named parts of the window. The behaviour they check should not change, and the window should manage its own editor internals.

Today the wiki tests use `w.CatalogTree` and `w.DBRichEdit1->edit` directly. They select articles through the tree member, read the plain text from the editor's inner `edit`, check bold formatting, check read-only state, and type into the editor. The form does the same thing internally. Its constructor, destructor, `showArticle`, `storeText`, `deleteArticle` and `closeEvent` all go through `DBRichEdit1->edit->document()`, and `showArticle` also calls `DBRichEdit1->edit->moveCursor`. The editor's inner widget is therefore part of everyone's contract, and so are the form's member pointers.

I want each part to speak for itself. The form should ask the `RichTextEditor` for its document and ask it to move its cursor, rather than going through `edit`. I expect `RichTextEditor` to offer `document()` and `moveCursor` directly, which still needs a look in that class. Once the form stops using `edit`, `TfrmWiki` no longer needs the `QTextEdit` include; `QTextDocument` is enough. The tests should locate widgets by object name through the shared child-lookup helper the other tests are adopting. For that, the form must name its children: `CatalogTree` and `DBRichEdit1` get object names matching their member names. The tests also look up a `QTextEdit` named "edit", so the editor's inner text field has to carry that name. I need to confirm that `RichTextEditor` sets it, and that no other descendant of the form shares it.

I could instead add public accessors such as `tree()` or `editor()` to `TfrmWiki`. That would keep the same coupling under different names and grow the form's public surface only for tests. Lookup by object name matches what the template and designer tests are switching to. There `tree`, `commands`, `grid`, the menus, and the panel's `editFontSize`, `btnItalic`, `editText` and `cmbField` are all found by name. Keeping one style across the suite is worth more than a few saved lookups.

In the test file I add small helpers. `treeOf` returns the `CategoryTreeView`, `editorOf` returns the inner `QTextEdit`, and `editorText` is rebuilt on top of `editorOf`. Every existing use is rewritten to go through these: `choose`, the row count of the top level, the bold check on the first fragment, read-only checks, typing, and the lock-trigger scenario that compares `currentRecNo`. The formatting test still needs `actBold` and `actBullets` on the `RichTextEditor`. It fetches that editor by the name "DBRichEdit1" and keeps one local `QTextEdit` pointer for the typing, so it does not look it up repeatedly. The action members `actTreeAdd`, `actTreeDelete` and so on remain accessed directly for now.

One edge is that the helper presumably fails when no child matches. A missing object name would then surface as a clear lookup failure rather than a crash on a null pointer, but I should confirm how the helper reports that. Another edge is that `editorOf` is called many times within one test. This is fine as long as the form never replaces its editor, and nothing here does. I also have to keep the `reload` path, where the form becomes read-only with no article. It must still be observed through the looked-up editor.

The tests keep pinning down the same behaviour as before. The first article opens with bold text. Editing article 5 stores RTF when switching away. Bold and bullets round-trip through the stored RTF. Closing the window saves pending text. A failed save keeps both the article and the tree selection at 5. Nothing in the expected values changes, so identical results confirm that only the access path moved.